When a product fetch is answered by the AI, the user cannot see how many tokens the call used. They want the notice after a fetch to give the input and output token counts the provider reported, and "fetch all" to sum them over its links. This lets them judge what extraction costs.

This class, probably the clipboard view model, remembers the last extraction's method, provider and fallback reason, each as an optional member with a const getter. It has nothing for the token counts. The extraction result is gaining an optional usage field, and the AI providers will report usage when the answer states it. So I keep an optional AIUsage next to m_lastAiProvider and expose it through lastAiUsage(), following the same pattern as the other "last" fields. The notice code and the fetch-all flow can then read it after each fetch. I keep the figures even when the page's rules replace the AI's answer, because those tokens were still spent.

The field must be set from the result on each extraction and cleared when the rule-based path runs or the provider reported nothing. That needs a look in the implementation. The test should pin down three things: the value is present with positive counts when AI is on, and absent when AI is off or its answer fails to parse. The notice should end with the localized token text. A fetch all over two identical links should report twice the single figures.